Several command-line options that users expect to pass are not recognized by the extension's long-option parser: --conventional, --use, --by, --group-limit, --max-memory, --rank, --ci, --summary-file and --rotate. They need to be accepted, with or without a value as each option requires, so that these features can be driven from the command line.

Today kExtensionLongOptions is a table of LongEntry records, each holding a name, an argument requirement, an empty string and a numeric code. The codes run from 110 up to skip-columns at 116. Any other name is therefore unknown to the parser, probably falling through to whatever rejects or reports ambiguous options; the kAmbiguous marker sits just after the table. The fix is to extend the same table and not special-case names elsewhere. The new codes continue sequentially from 117 through 125. The table already distinguishes flags from valued options, and I keep that split: conventional and summary-file take no argument, while use, by, group-limit, max-memory, rank, ci and rotate each require one.

Numbering stays contiguous so the new codes cannot collide with existing ones. The handler that switches on these codes still needs a look and new cases for 117–125, or the options will parse and then do nothing. Prefix matching matters too. "r" could now match both "rank" and "rotate", and "c" could match "columns", "comma-decimals", "conventional" and "ci", so short prefixes should resolve as ambiguous. Tests should cover that each new option is recognized, that the valued ones demand their argument, that the flags refuse one, and that ambiguous prefixes are reported.